Several CLI test suites each carry their own hand-written reader for the "DLog.wri" log. Each one opens the file, splits it on CRLF and trims the ending in its own way. The copies have already drifted apart. The tests should read the log through one shared path so they all agree on what a log line is.

In this fixture, logLines() opens DLog.wri under the data directory and returns an empty list if the file can't be opened. Otherwise it decodes the bytes as Latin-1 and splits on "\r\n" with Qt::SkipEmptyParts, so every blank line disappears. The other suites' copies instead split without skipping and drop only one trailing empty entry, so they keep blank lines in the middle. I'll call the shared LogFileLines helper from the CliLog support header, as the sibling suites now do.

I don't want to quietly change what this suite's assertions expect. So I'll keep its existing meaning by calling removeAll(QString()) on the result, and add a comment saying these are the log's non-empty lines. I still need to check that LogFileLines returns an empty list for a missing file and that it decodes as Latin-1, so this suite behaves as before. The existing tests that compare log lines should pin that down.